The core router reaches up into the send-checkup feature. It includes the feature's engine header and calls the engine directly, both to hand off arrived files and to drop a session's checkup. Core should not depend on a feature. Arrivals and session teardown must still reach the checkup exactly as they do today.

Right now Router::openCheckup looks up SendCheckupEngine::session for the target session. If the engine already has roots, it parks the files with setPendingArrival; otherwise it calls addURLs. Router::contentDisappeared also calls SendCheckupEngine::discard before discarding its own record. Because of this, Core/Router has to include a Features header, which inverts the layering. I'll give Router a small hook struct that the feature layer installs. It has two std::function members: deliver takes a session id and a PathList, and discard takes a session id. The include goes away, and the roots-empty decision moves into SendCheckupEngine::attachToRouter, which installs the hook.

Router checks each function before calling it. So if no hook is installed, arrivals for a session are dropped, but request(Utility::sendCheckup, …) still fires and the router still discards its own session state. The latest install replaces any earlier one. Something at startup must call attachToRouter before files arrive. I still need to look for the right place, and tests probably need it too. Tests should pin three things: a delivered arrival becomes a pending arrival only when the engine already holds roots, disappearance discards the engine, and nothing breaks when no hook is installed.